The link information page has fallen behind the gradient bar and strip chart widgets it uses. Those widgets now follow the project's lowercase, Qt-style naming: bars take a value, not a position, and take their colour fade as a standard vector. Charts now spell their range and push calls in lowercase. The page still calls the old names, so it no longer builds. It should be brought in line so it builds again and behaves exactly as before: quality and signal bars running from 0 to 100, percentage captions, and transmit and receive charts scaled 0 to 100.

Today `LinkInfoPage` builds two `GradientBar`s in `createBars()`. It gives them a three-colour fade held in a `QList<QColor>`, sets their range to 0–100 and calls `setPosition(0)`. `createCharts()` calls `SetRange(0, 100)` on both `StripChart`s. `Refresh()` resets the bars with `setPosition(0)`, pushes zeros into the charts with `Push`, and then pushes the shifted tx/rx deltas. `refreshBars()` sets the bars to `link.signalStrength` and `link.linkQuality` when `link.connected == 1`, and to zero when it is 0 or when the network type disables the bars. Every one of these calls uses the widgets' older names.

The cause is purely the interface move in the widget classes. The bar now exposes `setValue` and a separate `setStep`, and `setColors` takes a `std::vector<QColor>`. The chart uses `setRange` and `push`. Nothing about what the page displays is meant to change. So the work is a careful one-to-one translation, not a redesign.

I could keep the `QList` and convert it at the call site, or add thin compatibility aliases on the widgets so the page is untouched. Converting at the call site adds noise for a constant built once. Aliases would keep two spellings alive indefinitely, and the point of the rename is to have one. So I declare `fade` directly as `std::vector<QColor>` with the same three colours, and swap every `setPosition` for `setValue` and every `SetRange`/`Push` for `setRange`/`push`. The same kind of tidy-up is happening elsewhere: tray icon loading now reaches `trayIconPath` through the `artwork` namespace.

The one thing that is not a plain rename is step size. The old position-based bar presumably moved in whole units. With a value/step pair I do not want the bar to quietly quantise to some larger default step and show 37% as something else. So I set `setStep(1)` explicitly in the setup loop, before the first `setValue(0)`. I still need to check what the widget's default step is and whether it rounds or truncates. Either way, an explicit step of 1 on a 0–100 range keeps every integer percentage representable. I also need to confirm that `setValue` clamps to the range the way `setPosition` did. `link.signalStrength` and `link.linkQuality` are passed straight through with no clamping on the page side.

The control flow stays the same. The disabled-network branch still zeroes both bars and clears the captions. A `connected` value other than 0 or 1 still leaves the bars and captions untouched. Transmit and receive are still `>> 7` of the deltas, cast to `int` for `push`. The charts still get a zero pushed at the top of every `Refresh()` before the real sample, which means two pushes per refresh. I leave that alone because this task is only about names. I should search the rest of the project for other callers of `setPosition`, `SetRange` or `Push` on these widgets, since they will break the same way.

A test should build the page, drive a `LinkStatus` with `connected == 1` and known strength and quality values, and check that each bar's value and the percentage captions match exactly. It should also check that a step of 1 does not distort odd values. With `connected == 0`, and with a network type that disables the bars, both bars should read zero and the captions should be a single space or empty respectively. Both charts should end up with a range of 0 to 100.